The media types (DocumentWithMedia, MediaMap, ResourceResolver) live in the front module. Yet the EPUB, ODT, DOCX and notebook readers all depend on them, which ties those format libraries to the front end. Media handling should be its own module, which the readers use without pulling in front.

Right now the EPUB reader header includes "front/media.hpp" and declares read_epub_with_media and load_epub_package as returning Result<front::DocumentWithMedia, EpubError>. The ODT, DOCX and ipynb headers and their sources do the same, and the ipynb writer takes a front::ResourceResolver. The format readers only need the shared media types. Naming them through front makes a lower layer depend on a higher one. I am moving the header to "media/media.hpp" under namespace vel::media. That is cleaner than leaving a forwarding alias in front, which would keep the old dependency path alive and invite drift.

In this header, only the include and the two return types change. read_epub and the chapter-reading declarations stay as they are. Every definition has to be renamed to match its declaration, or the build fails to compile. That covers load_epub_package, read_epub_with_media, the ODT and DOCX loaders, collect_media, parse_notebook and the `using media::MediaMap` in the notebook code. Any remaining front:: media references across the project, and the build files, still need a check. No behaviour changes, so the existing reader tests should pass unchanged. Tests that name front:: media types need the same rename.